Events and holidays that fall on the 30th of a lunar month disappear when the month has only 29 days. The day view, the month view and the month's holiday marks match lunar events only on the exact day number, so a day-30 event or holiday is never shown or marked in a 29-day month. On the last day of a 29-day lunar month, these events should appear and holidays should be marked. In a 30-day month nothing should change. Otherwise a short month silently loses whatever the calendar stores for its 30th.

Today `MonthHolidays` converts each Shamsi day with `dm.ShamsiToGhamari2`, which leaves `year`, `month` and `lunarDay` holding the lunar date. It then asks tbEvent for holidays with `E.Day = lunarDay`, the matching month and `CType = 'g'`. Lunar months have 29 or 30 days, so when day 30 does not exist, no Shamsi day ever converts to it. A row stored on day 30 then never matches. The day view and the month view in the other file build the same exact-day filter, so the problem shows up in three places.

I don't want to patch each query by hand. Instead I'll have TDM produce the lunar day condition as a string through `LunarEventDays(year, month, day)`, and the three call sites can drop it into their WHERE clauses. It returns `E.Day = d` normally. On day 29 of a month that really has 29 days, it returns `(E.Day = 29 Or E.Day = 30)`. `LunarMonthHas29Days` decides this from tbMain rows: day 29 is present, day 30 is absent, and day 1 of the next month is present, with month 12 rolling over to month 1 of the next year. Because of that last check, a month at the edge of the table's data is not mistaken for a short one. I'm also switching `GetMonthName` away from this file's own `LunarMonths` copy to `LunarMonthNames`. That is probably a shared list; I need to check where it lives and confirm it has the same twelve names in the same order.

Tests should pin these cases. In a 29-day lunar month, a day-30 holiday marks day 29 in `MonthHolidays`, and its event appears in both the day and month views. In a 30-day month, day 29 does not pick up day-30 rows. The month-12 wrap needs its own case.